Upgrading a data directory with many job databases is slower than it needs to be. The speed-ups that each upgrade script uses are worked out anew on every database, even though the job databases share one schema. The checks before the first step also list the study folder more than once. The per-database work should be done once wherever that is possible, so that large installations migrate faster, and the results must not change.

Today runUpgradeScript takes only the connection and the script, so the speed-ups (the Sqlite shortcuts: the indexes to drop, a delete done ahead, the lookup tables) are found on each copy separately. Across thousands of job.db files with the same schema, that repeats the same examination every time. I want a second overload that takes a Sqlite::ShortcutMemory, which remembers what was found for a schema. The existing overload stays for single databases, and the caller can hold one memory for the whole study step. The memory itself has to decide when the remembered result still applies. Another schema, other settings such as foreign_keys, or a trigger that names an index mean the database is examined anew. Other statistics from ANALYZE mean the indexes are kept. The shortcuts test pins exactly that: the result matches findShortcuts run fresh on each database, except that a database with other statistics keeps its indexes.

The free-space check has the same waste. checkRoomForCopies calls databasesToCopy itself, and checkBeforeFirstStep has already called it for refuseUnfinishedChanges and the folder list. I will add an overload that takes the database list, with the same defaults for query and temporaryFolder, so the study folder is listed only once. The original overload can probably just forward to it. It still needs a check that both overloads report NotEnoughSpace the same way.